Each time a window repaints a picture stored in the executable, the bytes are read back through the mapped view and then let go of again. The system faults those pages in and drops them over and over. Decoding should get the bytes without keeping them resident. A window that is not painted should still hold none of its pictures' bytes, and nothing should be lost where the file cannot be read.

Today DecodePicture(const EncodedPicture&) decodes straight from picture.bytes. When the picture is inExecutable, it then calls ReleaseResourcePages, so the next paint faults the pages back from the file. I want to read the bytes from the program's file into a temporary copy for each decoding and drop that copy along with the pixels. The mapped pages are then never touched. If the copy comes back empty, I fall back to the old path: decode through the view and release it. This covers the case where the program was started through the dynamic loader, because there /proc/self/exe is the loader and its header does not match the program's. The header comment needs to describe both paths.

The copying helper belongs to another file. So do the random-read hints in FindPicture and ReadIconImages, which keep the neighbours' readahead from mapping the pictures and the icon file. The tests need to pin down three things. Copying from the program file must give exactly the view's bytes, both for a picture and for the ELF header, or an empty result when running through the loader. Bytes elsewhere (written data, relocated pointers, the heap) must not be read from the file. Releasing pages, or setting them apart, must leave the data unchanged.